The six D keys (D1 to D6), which share their place on the keyboard picture with F1 to F4, do not work properly in the main window. The flip logic enables and disables them, but the window probably never creates those buttons and the skin never positions them, so they cannot be seen or clicked. Create them with the rest of the window's buttons, place and label them from the skin, and keep disabled any key the skin leaves out, whatever the flip state.

Also rename the button/menu id namespace, since it holds more than commands.

Today `KeyboardView::ApplyFlip` loops over `kFirstFunctionKey` for four keys and over `kFirstFlipKey` (1016) for six keys. It calls `window_.Button(id)->setEnabled` on each one, with `!flipped` for the F keys and `flipped` for the D keys. `kFirstFlipKey` is a file-local constant in the view's anonymous namespace. The dialog constructor adds buttons from `kWindowButtons`, the arrow keys, 1219 to 1221, and the edit fields, and I see no place there that creates 1016 to 1021. `LayoutKeyButtons` places only the `KeyViewButton` entries. So the D keys are probably either missing entirely, which makes that `Button(id)` dereference risky, or never placed by the skin and so invisible.

To fix this, the dialog has to own the D buttons, which means it needs to know their ids. I am moving `kFirstFlipKey` into `KeyboardView` as a public static constant, next to `kFlipLeft` and `kArrowLeft`, and removing the local copy so the value exists in one place. The constructor then adds six buttons starting at `KeyboardView::kFirstFlipKey`. The alternative is to list 1016 to 1021 as raw numbers in the constructor, the way 1219 to 1221 are listed, but the view already names this range and drives its enabling, so a shared constant keeps the two sides from drifting apart.

Placement belongs in `LayoutKeyButtons`, the same as the other key buttons. Each D key is placed through `PlacePictureButton` with the skin keys "FUNC_D1" to "FUNC_D6" and gets the text "D1" to "D6". One edge case is a skin that does not define one of these keys. `PlacePictureButton` returns a `SkinRect`, and its `IsParked()` tells me when the button was left unplaced. I record that result as a "parked" property on the button, for the D keys and also for the ordinary key buttons. `ApplyFlip` then uses a small local helper that enables a button only when the flip asks for it and the button is not parked. Without this, flipping would enable a key the skin never placed. The F keys come from the `KeyViewButton` list, so the parked property covers them as well.

Separately, the namespace holding the window's button and menu ids is called `cmd`, but it also contains `kTrayIconId`, which is not a command. The controls in `kWindowButtons` and `kCaptions` are keyed by these values as control ids, not just dispatched as commands. I am renaming the namespace to `ids` and keeping every value the same. That touches `kWindowButtons`, `kCaptions`, `MenuTextKey`, `LayoutWindowButtons`, `ApplySkinLanguageTexts`, `DisableApply`/`EnableApply`, `IsDeferred`, `OnCommand`, `OnInit`, `ShowButtonMenu`, `ApplySequence`, and, in the view, `ClearKeyMarks` and `CaptionModeSwitch`. Any other file that uses `cmd::` still needs a look, because the build will catch it only if that file is compiled.

The rename is purely mechanical. The risk is in the layout order: `ApplyFlip` reads the parked property, so it has to run after `LayoutKeyButtons`. If it ran before, the property would read as false and the key would be enabled. I should confirm that ordering. Skin changes that re-run the layout will refresh the property, but `ApplyFlip` probably also needs to be re-run after a relayout for the new parked state to take effect.

Tests should check several things. After construction, buttons 1016 to 1021 exist. After layout, they carry the texts D1 to D6. With flip at 0, F1 to F4 are enabled and the D keys are disabled, and with a nonzero flip the reverse holds. With a skin missing "FUNC_D3", button 1018 stays disabled in both flip states while its neighbours follow the flip. A parked F key likewise stays disabled when flip is 0. The id values behind `ids::` should also be checked to match what `cmd::` held, so command dispatch and captions are unchanged.